Asking GetPinCount for every network of a large design is slow on the first pass. Each network's terminal loads are counted by walking its own pins, and those pins are scattered across the design. A client that asks about all networks should pay about the cost of one ordered walk over the pins. A client that asks about only a few should still pay only for those few. The counts must not change.

Right now CountTerminalLoads handles one network at a time. It uses AnyPin to visit that network's pins and counts the input or bidir pins that IsTerminalPin accepts. The result goes into m_pinCounts under the design lock. For a first pass over every network, that means jumping around the whole pin store. I plan to keep per-network counting for a client that asks about only a few. I'll track the pins walked that way in m_pinsWalkedAlone, which is guarded by the design lock. Once that total reaches a share of the view's pins, the next question triggers CountAllTerminalLoads. That function walks the view in block order once, credits each load to its network, and stores only the counts not cached yet.

The walk goes block by block, so it already knows each pin's block and the block's parent. That is why I'm moving the implicit/pad/BEL test out of IsPinVisible into a static IsShownIn(pin, block), which both paths can share. Secured comps must still hide their bels' pins, and pins that pass a net into a block through a child signal must stay non-terminal. A test should check that a pass over every network matches the counts from fresh objects asked about one network alone. It should cover every pin kind and also designs edited all over. A benchmark of a bare pin walk gives the floor to compare against.